Several GUI test files each carry their own copy of the same helpers for finding a named child widget and clicking it. The settings dialog test also has its own variants under other names. The copies can drift apart, and each new test would add another. One shared set of lookup and click helpers should serve every GUI test.

This test header holds the scripted prompts. It also defines Find, which calls findChild and aborts through qFatal when the name is missing, and Click, which clicks a QAbstractButton. It adds ClickIndicator as well, which clicks at the indicator's pixel metric so that stretched radio buttons and check boxes still receive the click. The settings dialog test and the small-windows test each have their own Find, and the settings dialog test has ClickBox and ClickButton. ClickBox does the same thing as ClickIndicator, and ClickButton only differs in taking a QPushButton.

I am moving Find, Click and ClickIndicator into a shared widget_lookup header under the test gui directory, still in menuforge::test. This header includes that one so existing users keep the names. Once the helpers are gone, QAbstractButton and QStyle are no longer needed here. The other tests drop their copies and pull the helpers in with using-declarations. ClickBox becomes ClickIndicator and ClickButton becomes Click, which accepts any QAbstractButton, so QPushButton still works. I still need to check that every includer of this header compiles and that no file ends up with two Find definitions in one scope. The existing tests serve as the check: the settings dialog checkbox and OK/Cancel clicks must still register.